When a climate modulus factor on the closing line of the space-file block is refused, the message calls it "the layer under the last node" and adds a layer number. That place is really the stiff bottom layer that set-up appends when the last node is shallow, so the wording misleads people about which factor to fix. The message should name that layer plainly. The tests should also pin two things. A zero factor there is refused, with the right file, line and field. Zero factors in places that are never used (an asphalt node, or the closing line when no stiff layer is added) are still accepted and leave the results unchanged.

CheckClimateModulusFactors walks index k over the nodes and past them. For k beyond the nodes it reports "field 1" or "field 3" and describes the place as "the layer under the last node". It then appends " (layer i)" to the factor message, and the product check says "times the layer i modulus". Past the nodes, that text suggests one of the user's own layers. In fact the closing-line factor belongs to the stiff bottom layer that set-up appends. So I am moving the "(layer i)" suffix into the node branch only and naming the other branch "the stiff bottom layer under the last node". The product message becomes "times its modulus", reading inputLayerModulus[i][0] once into a local. Node factor messages keep their current form, so the existing "node 11 (layer 4)" expectation still holds.

The new wording needs a refused case that actually reaches the closing line. The comment I am writing says set-up appends the stiff layer when the last node is at most 24. So the case first sets field 3 of line 15 in flexible_space.dat to 12.0, then zeroes field 1 of line 96. It expects "_space.dat", line 96 and the full new sentence. I take field 3 of line 15 to be the last-node depth, and that is worth confirming in the file layout before relying on it.

The check is skipped for positions that are neither unbound nor the reference. It is also skipped past the nodes when closingValuesStored() is false. The refusal should not spread there, so I am adding a positive test. Two copies of the flexible sample are shortened alike through ShortenTo, which probably keeps the runs quick. One copy then gets a zero in field 2 of line 83, an asphalt node whose modulus comes from the mix. It also gets a zero in field 1 of line 96, which goes unused while the last node stays at 54. Both copies must exit with 0, and their .fat and .rut outputs must match byte for byte. That shows the ignored factors really are ignored, not just tolerated.

The benchmark's change to the LAYERSYS call is unrelated to this. I only need to make sure the sample line numbers I edit still match the current sample files.